Upload jobs currently keep their size, attempt count, percent and rate as display strings, such as "123", "0%" and "3.0K", and kind and state as plain ints. Every consumer has to parse those strings back, and a malformed value can go unnoticed. The job record should hold plain data instead: the size in bytes, attempts and percent as numbers, the rate as bytes per second, and kind and state as their enum types. Views, the command line and the ".lst" writer then format the values for display. The round-trip fuzzer over the job list file has to keep working against the new record.

The fuzzer builds a TJobList and calls Add, which takes kind as an int and fills in SizeText "123" and Percent "0%" as strings. It then snapshots every row into JobText, where size and percent are QStrings next to caption and the paths. It compares those snapshots across a save and load, and it skips inputs where any string field holds a line break. With TUploadJob now carrying a qint64 Size, an int Percent, a TJobKind Kind and a TJobState State, none of that compiles as written.

JobText needs size as qint64 and percent as int, both defaulting to 0, so the defaulted operator== still compares field by field. Texts copies job.Size and job.Percent directly. In Describe, the single multi-argument arg call over strings no longer fits the numeric fields. I chain the calls instead: caption through Visible, then size and percent as numbers, then local and remote through Visible. Add takes a TJobKind, and the kinds table becomes TJobKind so each element passes without a cast. Add sets Size to 123. I drop the Percent assignment, because the record defaults to 0, which matches the old "0%".

HasLineBreak only makes sense for text now, so it checks caption, local and remote. A number cannot carry a line break, and the loader's new parsing (SizeField, PercentField) turns whatever sits in those columns into a number. The old byte-exact round trip of size text no longer applies. What matters is that the value written and the value read back are equal, and equality of a qint64 and an int expresses exactly that.

One edge case: the loader clamps percent to 0..100 and size to 0 or more, while the writer prints size as plain digits and percent with a trailing '%'. Jobs added here use size 123 and percent 0, so they stay in range and should survive unchanged. Kind and state stay ints in JobText, and the aggregate initialisation and the int arguments to arg probably still convert cleanly, but that is worth confirming when it builds. The fuzzer should still pin down that a saved list reads back with identical caption, size, percent, paths, kind and state.